The sing-box core's output reaches core.log only by passing through the client. The client reads the core's pipe on a thread of its own and copies each chunk into the log. When there is no log, it still has to keep reading so the core never stalls on a full pipe. That thread, and the shared state around it, is also how the runner notices that the core has ended.

I want the core to write its own log:
- stdout and stderr both go into it, appended after whatever the file already held.
- A log that cannot be opened stops the start with an error that callers can recognise.
- A core with no log can print any amount and still run to its end.
- The runner can tell the core has exited without a thread waiting on it.

Today `StartChild` on Windows always calls `makeChildPipe` and hands the write end to the child for both stdout and stderr. `Win32Child` keeps the read end and closes it unconditionally in its destructor. In the core runner, `openLogAppend` opens an ofstream in append mode, and `copyOutput` loops on `read`, writing and flushing each chunk, or discarding it when there is no log. `RunningCore`, with its mutex, condition variable and `exited` flag, plus the `Shared` struct, exist to carry the state of that reader. All of that machinery exists only because the output has to pass through our process.

The simpler shape is to give the child an inheritable handle to the log file itself. I open it with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, so the file is created if missing and earlier contents survive. Both streams share the one handle, so every write lands at the current end in the order it was made. I share read, write and delete access, so the log can be read or moved while the core runs. An open failure returns "open <path>: <reason>" carrying a `ChildOutputOpenFailed` payload, so the runner can tell this case apart from a failed launch. I considered keeping the pipe and only simplifying the copier, but any design that relays bytes still needs a reader alive for the core's whole life, and that is what I want gone. For the no-log case the runner probably passes the null device as the output file, so nothing needs draining. That still needs checking when I rewrite `Start`.

A child started with a file has no read end, so `out_` is null. `read` must then report end of output by returning 0, the destructor must skip the close, and the `CreateProcess` failure path must only close `outRead` if one exists. The existing `CloseHandle(outWrite)` after launch already covers the file handle, because our copy must go away once the child holds its own.

Without a reader thread, the runner needs a way to ask whether the core is gone, so I add `waitExitFor`, built on `WaitForSingleObject` with the timeout in milliseconds. The runner calls it with zero to forget a core that ended by itself, under a plain `mu_`. The `ChildProcess` interface has to declare it, and the other platform probably needs a matching implementation. The test child gets a "chatter N" mode that prints N KiB and exits 0.

The tests should pin down the following:
- A log seeded with "earlier\n" still starts with it, and afterwards also holds the core's argument line from stdout and its stderr line.
- `read` on such a child returns 0, the exit code comes through, and a zero-time wait after exit reports true.
- An output path inside a missing directory is refused with the "open " prefix and the payload.
- A blocking child fails zero- and 50 ms waits, then passes a 10 s wait once terminated.
- A runner with no log and "chatter 80" sees its core finish and creates no log file.